Duplicate and NewPictureLike hand back raw owning CPicture pointers. Every caller must remember to wrap or delete the result, and ownership is easy to get wrong. Callers, ConvertLike especially, should get pictures whose ownership is explicit in the type, so leaks and double frees cannot happen silently.

Today CPicture::Duplicate and NewPictureLike build the picture in a local unique_ptr and then return copy.release() or picture.release(). Callers such as TurnCanvas, CropMerged and NormaliseLayout immediately wrap the result back in a unique_ptr, then release it again into host->SetPicture or SetStitchWork. ConvertLike is worse. When the model and source already share a format, it returns source itself; otherwise it returns a new picture that it deletes by hand on failure. So a caller cannot tell whether the result is owned.

I'll make both declarations return std::unique_ptr<CPicture>. The early nullptr returns still convert cleanly. ConvertLike can then return a unique_ptr too, duplicating source when formats match instead of aliasing it, which makes its manual deletes unnecessary. The host setters probably need to take unique_ptr so callers can std::move into them; that needs a look, along with any other callers of these functions. A test should check that ConvertLike with a matching format returns a distinct, equal copy, and that failures return null.